Test helpers are scattered and duplicated. Each test file that touches the system password store builds its own fixture: it creates the store, makes random account names, and removes them afterwards. Temp-home helpers also live in several places under different names. I want one shared set of test support, so the keyring fixtures behave the same everywhere and can't drift apart.

Right now SecretServiceStoreTest is its own testing::Test. It holds a shared_ptr from createSystemSecretStore(), has a newAccount() that builds "store-" plus a random 64-bit hex string and records it in a StringArray, and its TearDown() removes every recorded name from the store. The RememberedLogin tests carry a near copy that uses a "user-" prefix and also clears the login save folder in SetUp and TearDown. The file also includes TestHome from the service folder, while the other suites are moving to a single support/TestHome.h.

Since the new shared SecretStoreTest does the same thing, the simplest option here is a type alias, SecretServiceStoreTest = SecretStoreTest. That keeps every TEST_F name and the store, newAccount, and used members the tests rely on. I considered subclassing, but it adds nothing here because this file needs no extra setup. I still need to check that SecretStoreTest is visible through the support headers this file includes, probably SecretServiceTesting.h or TestHome.h. I also need to check that its account prefix doesn't collide with names the lookupByAttributes helper assumes. The tests should still show that no accounts are left in the keyring after each case.